The fuzz target that exercises the debug text of Vector3, Quaternion, Triangle and Plane carries its own private checks for how a float and a "Type { field: value, ... }" struct are printed. Other fuzz targets that print floats need exactly the same rules: NaN spelled "NaN", exact read-back, shortest digits, at most nine significant digits. Today they would have to copy this code, and copies drift apart. The float and struct text checks should be shared by all fuzz targets. This target's behaviour, and what it accepts and rejects, must stay exactly the same.

At present this file defines two helpers in its own debug-text section. check_float_text takes one printed float and its expected value. It requires NaN to print as exactly "NaN". For anything else, strtof must consume the whole string and give back the same bits, which it compares through fuzz::hex. Infinities stop there. Finite values must have a digit after the point when there is no exponent. The fraction must not end in '0' unless it is the single "0". Once leading and trailing zeros are stripped, the mantissa may hold at most nine digits. check_struct_text<N> walks "Type { name: value, ... }". It matches the head, then each "name: " label, then the ", " or " }" separator, passes each value to check_float_text, and rejects trailing text.

Nothing in these checks is specific to this target. They encode the project's float formatting rules, which is what any fuzzer that calls debug_string or operator<< on a float-bearing type needs to check. As long as they sit in one target's translation unit, the only way to reuse them is to copy them. Two copies can then disagree about something like the "1.0" exception or the digit limit. That is why I want one definition.

The code already points to where that definition belongs. It uses FUZZ_CHECK and fuzz::hex, which come from the shared fuzz support, so the fuzz namespace is the natural home. I will move both helpers there unchanged and qualify the calls as fuzz::check_struct_text<3>, fuzz::check_struct_text<4> and fuzz::check_float_text. I am not rewriting them as a general parser or changing their signatures. The plane check still slices the value out between its own head and " }" and hands only that slice to fuzz::check_float_text. The Triangle check still builds its expected string from debug_string of the vertices. Both can stay as they are.

Where the helpers land matters. check_struct_text is a template, so its body has to be visible in a header. If check_float_text also goes in a header, it must be inline, or several fuzz targets linking it would clash. Otherwise it goes in a compiled support source. The new home needs the headers these helpers use: cmath for isnan and isinf, cstdlib for strtof, string, string_view and array. In this file, some of those includes and usings may then serve nothing. I should look at them and trim only the ones that are truly unused, since streamed and other checks still use strings and streams.

The behaviour has to stay byte for byte the same. That includes the messages, because they are what a crash report shows: "NaN written as '%s'", "'%s' is not the shortest form", "'%s' has too many digits", "trailing text in %s" and the rest. The edge cases stay too. Infinity skips the shape checks. "1.0" is allowed. An exponent form without a point is allowed. digits.erase with find_first_not_of on an all-zero string gives an empty digit string, which passes the nine-digit limit.

To pin this down, this fuzz target should still build and run its existing seeds with no new failures. A small direct check of the shared helpers would guard the rules against later edits. It should accept "1.0", "NaN" and a struct like "Vector3 { x: 1.0, y: 2.5, z: -0.0 }" with matching values. It should reject "1.50", a bare "1" and text with something after " }". Any other target that adopts the helpers should then get the same verdicts.